Parts of the image codec sources no longer match the layout the project's formatter produces. Examples are one-line if/else chains, over-long lines and lambdas, hand-padded trailing comments and uneven spacing. Any later change to these files picks up unrelated whitespace churn, and that makes review harder. I want these sources, the fuzz harness included, to be exactly what the formatter emits. Behaviour must stay identical. This is a layout-only cleanup, so decoding, encoding and quantising must not change in any way.

Right now the BMP decoder and encoder, the quantiser and their neighbours are written in a compact hand style. In decode_bmp, the default bit masks for bi_rgb sit on one line per branch, with the assignment beside the condition. The 16/24/32-bit sample read is a nested conditional wrapped by hand. The colour_count members have trailing comments padded out to a column. The reduce lambda inside quantise is a single long line. The other files follow the same pattern: decode dispatches through one-line if/else, encode has one-line case labels, and a few calls and lambdas run past the line limit. The formatter, probably run with the project's settings, rewrites all of these differently, so a format check over the tree is not clean.

The fix is to accept the formatter's output as it is, not to patch the few spots by hand or fence them off with formatting-off markers. Fencing would keep the compact style, but the exceptions would spread and each one would need defending. Hand edits would drift again on the next run. Taking the tool's layout wholesale gives one consistent rule. It also means the colour_count comments lose their padding. Meanwhile the "sRGB" comment in encode_bmp gains padding, so it lines up with the comment on the next line. Neither is a choice I make; both come from the tool.

The one place I check closely is the nested conditional that builds v. Rewrapping must not change how it groups. It still picks le16 for 16 bits, otherwise the three-byte little-endian assembly for 24 bits, otherwise le32. The or-and-shift expression stays whole inside the middle arm, and the token order is the same. I do the same check on the bi_rgb branches: the final else still returns false for depths other than 1, 4 and 8. In the other files, the store_view mode branches and the eval_path mode selection keep the same conditions and bodies. The only differences are braceless bodies moving to their own lines and the spacing inside the mode selection, and neither changes which statement each if governs.

Nothing else has to change. No identifiers, strings, constants or control flow move. The fuzz harness's signature table still lists the same entries in the same order, and the lengths table beside it is untouched. A stray blank line disappears in the GIF code, which is harmless.

For verification, the build should succeed with no new warnings, and the existing codec round-trip and decode tests should pass unchanged. Re-running the formatter afterwards should produce no further edits. If there is a test of BMP decoding at 16, 24 and 32 bits per pixel, it is the one that best guards the rewrapped conditional. I would confirm such a test exists, and add one if it does not.